Sending an article request today builds a complete XML document object for all searches only to turn it straight back into text for the message. With many searches this costs time and memory for nothing. The request text should be produced directly instead. The server must still receive what it gets now: the same declaration, the same one-blank indentation and line ends, and the same escaping of every attribute value, including quotes, ampersands, control characters and characters outside the BMP. Only the order of attributes may differ. The text must also read back as the same searches.

At present `senden` hands `anfragen.toDocument()` to `TavrinMessage::setContent`, which serialises it with `document.toString(Indentation)` into the value attribute of the first child element. So every request builds a `QDomDocument` with one `artikelanfrage` element per search, sets nine attributes on each, and then throws the tree away once the string exists. I want `ArtikelAnfragen` to write that string itself, and `TavrinMessage` to take text that is already serialised, so `senden` never builds the tree.

The tempting shortcut is `QXmlStreamWriter`. I don't trust it to match. Its indentation, its empty-element form and its escaping of things like `>`, `'`, tabs and carriage returns probably differ from what the DOM writer does, and the server side is used to the DOM writer's output. So I write the text by hand: the declaration line, a self-closing root when there are no searches, and otherwise one line per search, indented by one blank, with attributes in a fixed order. Attribute values go through `appendEscapedAttributeValue`, which has to escape exactly as the DOM writer does. I still need to check that `Indentation` in `setContent` really is one blank, and that `toDocument` really carries the declaration I now write literally, including `standalone="yes"`.

Escaping is the risky part. A value may contain `&`, `<`, `>`, both quote kinds, `]]>`, tab, newline, a lone `\r`, a CRLF pair, and a surrogate pair. Text that already looks like an entity, such as `&amp;` or `&#65;`, must be escaped again rather than passed through. Leading and trailing blanks and umlauts must survive untouched. Ids must keep their insertion order too, since a list like 3 then 1 is not sorted.

The test has to pin the new text to the DOM writer's output without depending on the DOM writer's attribute order, which I don't control. So I compare two things. First the `QString` sizes must be equal, which catches any escape that comes out one character longer or shorter. Then I tokenise both strings with `QXmlStreamReader` and compare the tokens one by one. Each start element carries its name and its attributes sorted by name. Character tokens keep their text, so the indentation blanks and line ends count. Processing instructions keep their data, but the declaration is read as a StartDocument token rather than a processing instruction, so it counts only through the size comparison. A parse error is appended as a token, so one bad side cannot pass quietly.

The data rows are an empty request, two searches given as ids 3 and 1 with an Ersatzartikel article id, a padded umlaut pattern and a fractional quantity, and a row packed with characters to escape spread across `suchmuster`, `hersteller` and `lieferantnummer`. Finally the text is parsed and read through `fromDocument`. Its ids, patterns, search types and quantities must equal the input, so a text that only matches the DOM writer but cannot be read back still fails.

Besides the test and `toText`, the header needs a comment stating the promise: the text is what the DOM writer makes of `toDocument()` with one blank of indentation. `TavrinMessage` also gains a text setter that, like `setContent`, does nothing on a null root or a missing first child. The old document-based path stays for `fromDocument` and for anything else that still wants the tree.